Loading a game line for a think is not well defined at its edges. A line longer than the repetition table holds, or a cursor holding no line at all, should be handled cleanly. Repetition checks must see the latest positions, and a cursor without a line must refuse the think.

The comment on `load_game_line` describes the current behaviour. It loads the record's first position into `cur` and `root` and enters it in the game-line repetition table. It then plays the chosen line's moves up to the cursor's current move, stopping at a special move. It returns the number of moves played, or -1 when the first position or a move fails to load. It says nothing about a line with more positions than the table holds. It also says nothing about a cursor with no line. Repetition detection cares about the most recent positions, so on overflow the table should keep the latest ones and drop the oldest, with the first position in only when it fits. A cursor without a line should return -1 like any other load failure, so the think is skipped rather than run on an empty or stale position.

I am rewriting the contract around the cursor (its first position, its moves) and bringing the implementation into line with it. I still need to check whether the special-move cutoff belongs in the cursor or in this function, since the new wording does not mention it. Tests should cover these cases. A line exactly at table size keeps the first position. A longer line keeps only the latest positions, and a repetition among them is still detected. A cursor with no line returns -1. A line with no moves returns 0. A move that fails to load returns -1.